The GDI+ registration test feeds the picture loader a PNG cut off halfway and expects an error naming GDI+. A cut-off file tests truncation, not damaged pixel data. The test should use a PNG whose chunks are intact but whose compressed pixels are corrupt, so it shows that GDI+ is the decoder refusing real bad data.

Right now the test reads the first sample thumbnail, keeps the first half of the bytes, writes that as cut.png, and asserts that LoadPicture fails with "GDI+" in the error. A truncated file can fail in many ways. It may not show that the GDI+ path handles a structurally valid PNG that has bad image data, which is the more telling case. I want the chunk layout left alone and only the compressed stream corrupted. I find "IDAT", step past the tag, and overwrite 16 bytes a little further in with a fixed filler byte. Skipping a few bytes past the tag probably keeps the zlib header intact, so the damage lands in the deflate data rather than at the very start.

An edge case is that the sample's IDAT payload could be shorter than the offset plus 16. With real thumbnails that is unlikely. I also assume find succeeds on the sample. The assertions stay the same: loading fails and the error mentions GDI+. Only the way the file is built, its name and the comment change.